The string code's layout is inconsistent: some guard statements sit on one line and others are split, some functions are one-liners and others are not, and a few lines run too long. `Westring` also repeats special members the compiler would provide anyway. Make the style uniform without changing behaviour.

Today `Westring` explicitly defaults its default, copy and move constructors and both assignment operators. That is boilerplate, since it already inherits `TStringCore`'s constructors and has no resources of its own. I plan to drop those declarations and let the implicit ones take over. I need to confirm two things. First, the moves are probably still noexcept, which holds if `TStringCore`'s moves are. Second, default construction must still compile. The class declares `Westring(const char*)`, which is defined out of line, and a user-declared constructor suppresses the implicit default constructor. I have to check that before relying on it.

The rest of the pass is purely mechanical, and I apply the same rules in the neighbouring sources. A short `if` guard goes on one line. A function body moves onto its own line, as with `Find`, `WideLength`, `Upper`, `Lower`, `CaseUpper` and `CaseLower`. An overlong statement wraps, like the surrogate-pair assignment in `FromUtf16`.

No logic should change, so the existing tests just need to pass unchanged. A small compile check would pin the class itself down: a default-constructed `Westring`, then a copy and a move of it, with `std::is_nothrow_move_constructible` still true.